The editor command is only a stub that fails with "the editor command is not available yet". I want it to open the plug-in's editor in a window, apply the requested program and parameter settings, optionally play silence or the demo phrase in real time while the window is open, and then close it. That lets the GUI be exercised and screenshotted.

Right now run sends everything that isn't one of the known commands to commandEditor. That function is a placeholder in an anonymous namespace at the bottom of the implementation file. It calls fail and returns 1. applySettings already exists, but it also sits in that anonymous namespace, and the real editor code is large and touches X input. I want to put it in its own source file, so both functions need external linkage. I declare them in this header and close the anonymous namespace around applySettings in the implementation file, and I drop the forward declaration and the stub. applySettings keeps its contract: it chooses the program, then sets the --param and --norm values in the given order, and it returns false with a message on stderr when a name is unknown.

The editor also needs to know what to play. I add a play field to Options. It defaults to "none", and parseOptions rejects anything other than none, silence or demo. editorSeconds currently has no bounds, so I limit it to 0 through 3600. The usage text has to describe --play and the new meaning of --seconds. Tests should cover the rejected --play value, --seconds outside its range, and the default of "none".